The transport class keeps a playback/take serial, m_serial. Play and record bump it, but nothing ever reads it. The design note claims each playback and take gets a serial, which misleads anyone reasoning about stale state. Drop the dead counter and make the threading note say truthfully why no serial is needed.

Right now Transport holds an std::uint64_t m_serial. It is incremented in play() after PlaybackFeed::start succeeds, and in record() once the take is set up. As far as I can tell, nothing compares it. It can't guard anything anyway. The timer runs on the owner thread and only touches the feed or stream that exists at that tick. Ending a playback or take destroys its object, closing the device and joining the thread, before another can start. So stale data from an earlier run has no path to a tick. The counter is leftover bookkeeping, and the header comment wrongly presents it as part of the design.

I'll delete the member and both increments. I'll also rewrite the design note to explain why no serial is needed. The one deferred step is mixing a take into the document, and that is covered by the engine's job serial because it runs as the engine's long operation. Before relying on that, I still need to confirm no other code reads m_serial. Behaviour doesn't change, so the existing transport tests, including the one that records into the document, should keep passing unchanged.